When MPD cannot play any song a question draws, the quiz ends the whole test, even when the real cause is MPD's music folder having moved or a disk not being mounted. The error messages also always say "try again" or "choose another Playlist" without naming the button that would ask again. A song that breaks after it has started playing is retried as the same song rather than dropped. If it breaks outside the listening time, it is never left out at all. A failed search should end nothing and keep its songs in. Its message should name the right button. Songs that broke after playing should be left out.

Today AskQuestion builds leftOut from unplayable_ and calls StartQuestionSong with drawFirst set only when the question is not Ask::SameQuestion. When the search runs out of songs (NoneLeft), it calls Quit_Action and throws kNoSongPlaysMessage, so the test is over. After five failures in a row (TooManyFailed) it throws kSongsFailInARowMessage, which says "try again" without saying how. In both cases the draw is put back and leftOut is never committed to unplayable_, so the songs stay in. But NoneLeft cannot tell a library of broken files from MPD pointing at the wrong folder any better than TooManyFailed can, and ending the test there is wrong. I want both outcomes to leave the test as it was and throw one message, built by NoSongMessage. That message should say why the search failed and what did not happen ("the question was not asked" or "the question has no song to play"). It should name the button that asks again: Start Test, Next Song or Need More Time, picked by AskAgainButton. The advice differs when a test is already running ("press Quit Test and choose another Playlist"). AppleScript2 gets the same button name, probably so that MPD's own failure messages can point to it as well. The two old constants then go away.

The second problem is in MoreTime_Action. When AppleScript4 reports kSongCannotPlay during listening, it calls AskQuestion(SameQuestion). Without drawFirst, that first retries the very song that just failed. Outside listening, the error is rethrown and the broken song is forgotten. Script 171 cannot name the tracks that share the song's file, as 169 does. So I record the row of the song MPD holds in playedRow_, set each time a search succeeds. LeaveOutPlayedSong then puts every row with the same ChoiceTitle into a new set, failedSince_. Rows sharing a title stand in for rows sharing a file, which is coarser, but it is all 171 gives me.

The next search always draws first. It takes failedSince_ into its leftOut and empties the set. Because leftOut is only committed to unplayable_ when a song plays, a failed search keeps even those rows in. That matches the rule that a search finding nothing ends nothing.

The user should hear of a failure once. When the song failed during listening, its message comes in as songFailure and becomes the search's first failure, so it is reported once the replacement plays, followed by MoreTime_Action as before. When the failure was already thrown outside listening, the next search starts with told set, so later failures in that search are not reported again. For the same-question case, ShowChoices now always runs, because the choices are drawn anew.

On any way out that finds no song, whether an exception or a non-Plays outcome, DropSearch restores M, CorrectAnswer and ChoiceArray. It also sets playedRow_ to -1, because MPD then holds whatever was last tried, not the question's song. LeaveOutPlayedSong must do nothing when playedRow_ is -1.

Tests should pin down several things. A NoneLeft search no longer ends the test, and the earlier draw comes back. The message names the right button for each kind of Ask. A song breaking during Need More Time is replaced by a new draw that excludes every row of its title, and the user hears of it once. A break outside listening is left out of the next search only. A failed search leaves unplayable_ unchanged.